In the simulator, bytes the modules send while the adapter is pulled pile up and arrive all at once when it is replugged. A real adapter loses whatever is sent while it is unplugged, so the simulated port should drop those bytes too. A replug should bring no burst.

Right now PtyPort::queue appends bytes to pending_ unconditionally, whether or not the port is open. If the adapter is pulled and the simulated modules keep transmitting, everything collects in pending_. After the next open, flush delivers it to the tool as one burst. On the air those transmissions would simply be gone, so the tool gets a history it could never see in reality. I make queue check isOpen() and drop the bytes when the port is closed. I could instead clear pending_ on open or pull, but gating at queue time matches the physical model directly.

Bytes queued before the pull may also be lost. The test suggests pull or open already clears pending_, but I still need to check that. The test opens a port, queues two bytes, pulls, queues three more, and reopens. It expects queued() to be zero, and then a single byte queued after the reopen to count as one.